The transparent-cell skipper, used when marching rays through the volume, is written against the owning volume and majorant-grid records. That means it pulls in headers that own memory and device textures, and it reads the grid's reach array through a method. Device code should only see plain, non-owning views of the scene data. The skipper should be built from those views and pull in only view headers, while skipping exactly the same cells as before. It matters because it keeps device-side code apart from host ownership and loading logic.

Right now TransparentCellSkip takes a const MajorantGrid& and a const VolumeInfo&. It includes "Visualizer/MajorantGrid.h", "Volume/VolumeInfo.h" and "Device/HostDevice.h", and gets its reach array from grid.transparentReach(). VolumeInfo is becoming an owning, non-copyable class that derives from VolumeInfoView, and it includes texture and loading headers. The majorant grid code is moving under Scene, and its arrays are exposed as members that have a get(), as the Sampler already uses with majorantGrid.majorants.get(). So the skipper's types and includes have to follow the split.

Templating the skipper, or keeping the owning types and relying on the derived-to-base conversion, would leave the heavy includes in a header that device code compiles. I'll switch to MajorantGridView and VolumeInfoView everywhere: the constructor parameters, the stored m_grid pointer, and the local reference in the skip check. The includes become "Scene/MajorantGridView.h", "Volume/VolumeInfoView.h" and "Utility/HostDevice.h". The reach pointer becomes grid.transparentReach.get() when enabled, and nullptr otherwise, same as now. Everything else the skipper reads should stay untouched: cellCount, cellSize, cellSizeInv, and voxelSpacing for the margin. I still need to confirm those fields live on the views under the same names. I also need to check that the callers now hand in SceneRecord's view-typed members.

The edge cases are unchanged. A grid with no reach array, or enabled set to false, makes m_reach null and nothing is skipped. A test should run the same rays over the same volume before and after the change and pin down that the skip decisions and returned positions match. It should also check that a disabled or reach-less grid never skips.